When one of the result files (the steel-area .sdt file, the force and envelope files and so on) has a record that cannot be read, the program reports the bad line and then treats the whole file as missing. Everything read before that line is thrown away. Often a second "file missing" message follows, and views such as the envelope come up empty. The wanted outcome is that the records before the damaged line are kept and used. The single error message should also tell the user that those earlier records were kept, so they know what they are looking at.

Today a damaged file gives a message naming the fault, the file and the line, for example "Dòng không đủ 8 số (tệp …, dòng 2)" from ReadSteelAreaFile, or the "Sai kiểu dữ liệu" text from ReadDesignCheckFile. After that the file is read as absent. For the result set, the old expectations show a second box with the ordinary missing-file text (kNl, kCv, kBdb). For the envelope, the old scales stay and nothing is drawn. The cause is the same everywhere: a read error drops the partial data instead of stopping at the bad record.

I want each reader to keep what it parsed before the fault and to show one message with a fixed suffix saying the earlier records were kept. I will put that suffix in a single shared string next to the result-file readers, so every caller and every test appends the same text. The other choice is to write the wording out in each message, and then the copies could drift apart. The fault part of the message stays exactly as it is, with the file and line numbering unchanged. Only the tail is new.

The edge cases need care. A truly missing file must still return false and leave tables such as DesignCheckTable unfilled, so the suffix goes only on read errors. In post-sdt the bad line is still reported once per button, btnCHT and then btnKTD, and both copies now carry the suffix. The tests in this file should pin down the exact full strings, suffix included, for the short-line case and the bad-number case. They should also check that the missing-file behaviour is unchanged.